When a user types into a bound editor and then moves on (Next, Prior, First, Last or Insert on the navigator, Insert in the grid, or a call such as applyUpdates or refresh), the pending text is taken in a different way than when the user presses Post. The same edit can then be announced and repainted more often than a plain post would cause. Moving on from an edited record should behave exactly like posting it: the editor's text is written and announced once, then the current row moves. Views should repaint only what really changed.

Today there are two ways of collecting the text still open in bound editors. post() sets d->posting, calls updateRecord(), and on failure clears the flag and emits recordChanged(d->cur) before rethrowing, so the post alone announces what the controls wrote. The file-static checkBrowseMode(), which runs before first, last, next, prior, moveTo, insert, applyUpdates and refresh, calls updateRecord() without the posting flag and then posts or cancels. On top of that, TDBNavigator::btnClick and the grid's Insert key call m_dataSource->updateRecord() themselves before asking the cache to move. So moving on after an edit takes the controls' texts outside the posting guard, probably more than once. Each write is then announced on its own, and the post announces the row again.

The cause is that the guarded collection of control texts exists only inside post(). I'll move that block into a private helper on TClientDataSet::Private, takeControlTexts(). It sets posting, calls q->updateRecord(), and on any exception clears the flag, emits recordChanged(cur) and rethrows. post() keeps its behaviour by calling it. checkBrowseMode also becomes a Private member, so it can use editing() and the helper directly instead of comparing state() against dsEdit and dsInsert. Every move path then goes through the same gate as a post.

I could have left the navigator and grid doing their own updateRecord() first and only wrapped the cache's call. That would still collect the texts twice and keep two places deciding when control text is taken. It is simpler for the cache to be the one that asks its controls. So the navigator's First, Prior, Next, Last and Insert buttons and the grid's Insert key call the dataset directly, and the navigator comment says that the cache asks its controls. The old code checked the bool from m_dataSource->updateRecord() and skipped the move if it failed. Now a refusal surfaces as an exception from the cache. The grid's Insert stays inside runHandler. In btnClick I still need to check how an exception thrown from a move is handled.

Edge cases. If a control refuses its text after others wrote theirs, takeControlTexts announces the current row so views show the partial writes, and it rethrows. No post or cancel follows and the row does not move, which matches post's existing failure behaviour. If nothing was written, modified() is false and the record is cancelled, as before, now with the flag held during collection. post() run from checkBrowseMode asks the controls again. By then their texts have probably already been taken, so the second call should have nothing left to write, but that is worth a look. refresh still runs checkBrowseMode before its pending-changes check, and applyUpdates still runs it before looking at d->changes, so an edit in progress is posted first in both.

Nothing outside the cache needs the old static function, because all of its callers are in this file and now use d->checkBrowseMode().

The test should pin down that moving on posts exactly like Post. In the grid's announce-and-paint test I'll add a "post by moving on" step: type 'X' into the row-1 cell so the editor opens, then click nbNext. It checks that the change log is exactly "M:X" (one write), that recNo() is 2 afterwards, that the announced and repainted rows are 1 and 2 (the posted row and the row it moved to), and that "1-1" is the only painted part.